The MSAA client code manages its IAccessible pointers through a small hand-rolled wrapper class that it keeps inside the same source file. That is extra code to maintain. It only covers one interface. It also forces a reinterpret_cast every time a pointer is filled by QueryInterface or AccessibleObjectFromWindow. Replace it with the standard COM smart pointer that Windows already provides. Reference counting and behaviour must stay exactly as they are: the tree reading, child traversal and element actions should work the same, with less bespoke code and no casts at the out-parameter call sites.

Right now the file defines a ComRef class that holds an IAccessible pointer. Its destructor calls Release, and copying is deleted. It exposes Out() for the address of the raw pointer, plus operator-> and Get(). The callers are ReadChildren for VT_DISPATCH children, OpenClient, ReadTree and OnElement. Two of those places hand `reinterpret_cast<void**>(x.Out())` to QueryInterface or AccessibleObjectFromWindow. The wrapper is correct but narrow, and the casts are easy to get wrong.

I'll use Microsoft::WRL::ComPtr from wrl/client.h and give it a file-local alias, AccessibleRef. I pick ComPtr over _com_ptr_t or ATL's CComPtr because it needs no ATL dependency or comdef smart-pointer macros, and it fits the existing Get()/-> usage. ComPtr has operator&, which returns a ComPtrRef. That converts to void** and IInterface**, so `&sub` and `&acc` can go straight into both APIs and the casts disappear. Get() and operator-> keep their meanings, so the bodies that call `sub.Get()` or use `acc->` stay as they are.

One subtlety: ComPtr's operator& releases any held pointer before it hands out the address. ComRef's Out() did not. Every call site starts from an empty wrapper, so this makes no difference here, and it is safer if a wrapper is ever reused. ComPtr is movable but not copyable via the deleted copy path? No, ComPtr is copyable, and copies AddRef. Nothing copies these objects today. OpenClient takes the wrapper by reference, so passing it costs no extra AddRef/Release. Destruction still releases exactly once on scope exit, including when OpenClient fails and the pointer stays null.

Beyond the include, I should check that nothing else in the project names ComRef. It was defined locally, so probably nothing does. A test should pin down that ReadTree and OnElement still fail cleanly on a window without an accessible client. It should also confirm they still return the same elements, including nested VT_DISPATCH children, for a known window, with no leaked references.